The flight-window benchmark is tied to the window's public `controls()` accessor, and `ProgramWindows` and the windows are being reworked. The benchmark should find its Start button, speed field and Launch button the same way the rest of the program names them. It should also run with readable accessibility installed, like the program, so its timings reflect real conditions.

Today the benchmark reaches into the main window through `main.controls().get<QPushButton>("cmdStart")`, and uses the same accessor for "txtSpeed" and "cmdLaunch". Elsewhere, windows such as `VersionWindow` now build their `ControlSet` as a local in the constructor. They no longer keep it as a member, and the tests look controls up by object name through `testsupport::controlOf`. The main window's `controls()` accessor therefore probably goes away too, which would leave this benchmark unbuildable.

The benchmark is a standalone program, not a test, so I'd rather not pull in the test-support header. I'll use `findChild` with the object names directly. The controls carry those names, and the tests depend on that same fact. If a name were missing, `findChild` would return null and the program would crash rather than stop with a message. For a benchmark I accept that. I'll also call `installReadableAccessibility()` right after the `QApplication` is created, from the new accessibility header. That way the window pumps events under the same accessibility setup the program uses, and the comparison between the idle pump and the flying rocket stays fair. Whether the main program installs it at the same point still needs a look.